Saving a collection note validates every row's account code with a separate chart-of-accounts lookup, so notes with many rows cost many round trips. The check should take a single read for all rows and still reject any unknown code exactly as before.

Today controlliSalvataggio walks the rows of nota_ and calls ContoValido for each codConto. ContoValido only asks whether ContoDelPiano finds the code, so every row costs one query. I'll replace it with a function that takes all the codes and returns the unknown ones. The caller collects the codes while it still stops at the first empty one, then shows "Codice conto non valido" with the first unknown code. Building a per-row cache in the caller would still cost one read for each distinct code, which is why I prefer the batch.

The lookup quotes each code with sql::Testo inside one "in (...)" query. An empty list returns at once, so no "in ()" is ever sent. The declared rule stays: case doesn't matter, surrounding blanks do. I match the returned codes against the input with a case-insensitive contains. Even if the database treats trailing blanks loosely, " C01 " won't equal "C01", so it still counts as unknown. Duplicate codes are harmless. Tests should check that a code in different case passes, a blank-padded code fails, the message names the first unknown, and many rows take one query. Other callers of ContoValido probably need a look.